The platform abstraction has no way to enumerate the files in a folder. Code that needs, for example, every "*.vbs" script in a directory cannot ask for it. It also cannot be tested against the in-memory fake platform. I want a way to get the names of the files in a folder that match a wildcard pattern. Matching should ignore case, and results should be sorted without regard to case. When the folder cannot be read, the call should report that rather than return an empty list. The real and fake platforms must agree on this behaviour.

Today the fake platform keeps files in a map keyed by `key(path)`, which is probably case-folded, and stores only the bytes and a modification time. It can answer whether a file or folder exists, but it has no record of how a file's name was actually spelled. So if I list files from the keys alone, I get normalized names rather than what the caller wrote. I will store the name as first written in each `File` entry. `addFile` sets it every time. `writeFile` sets it only when the entry is new, which keeps the original spelling when a file is overwritten under different case.

For listing, I check that the folder key exists in `m_folders`; if it does not, I return nullopt, matching the interface's "nothing when the folder cannot be read". Then I walk `m_files` and keep entries whose `parentKey` equals the folder key, so files in subfolders are excluded. I match the stored name with `os::wildcardMatch`, the same matcher the real platform probably relies on, rather than writing a second matcher that could drift. Results are sorted by `asciiLower`, which gives the required case-insensitive order. The real platform only forwards to `os::listFiles`, whose matching and ordering still need a check against the interface comment.

Tests should pin down several things. A missing folder yields nullopt, while an existing empty folder yields an empty list. Pattern matching ignores case, and listed names keep their original case. Files in nested folders are left out. Ordering is case-insensitive.